Appending a QSO writes its cells straight into a bare grid. Nothing ties the station data to the log, and each row lands as ten separate edits. AppendQso should work on the log document as a whole, and the appended row should be recorded as a single change.

Today AppendQso takes a GridStore. It scans backward from the last row for a non-empty frequency cell, derives the sent number, grows the grid by one row if needed, derives the carried frequency, and then calls setCell once per column. Scoring and the Cabrillo builder are moving to a LogDocument that carries both the grid and the station. The scoring function now reads the own region through log.station(), so appending should take the same document instead of a raw grid. The lookup logic stays as it is. Only the receiver changes from grid to log, and the header needs to include LogDocument instead of GridStore.

Undo or observers would otherwise see ten separate cell edits, so I wrap the cell writes in a LogUpdate scope. The scope opens after setRowCount, which means the two ConversionError paths keep their documented behaviour: a bad TNr throws before anything is written or grown, and a bad frequency can still leave an empty row. Tests should pin that a normal append yields exactly one bulk change, and that both throwing paths still behave as the header comment describes.